The command-line translator gives up whenever the chosen online service cannot answer. That happens when the service is unreachable, times out, rate-limits, or returns an error. Yet Apertium on the same computer could often translate the text. Users want the CLI to fall back to local Apertium in that case when it has the language pair, and to say so on standard error. The text must never go to a different online service. Scripts need a way to turn this off. JSON output needs to show which service answered and why a fallback happened. The help text should also name the real default service.

Today the argument parser knows the boolean `--json` and a set of value options, and nothing else of that kind. The usage line and help describe a single service with no recovery path. The help also still says the default service is `page` when neither `--service` nor the settings choose one. The Options struct comment is being corrected to say the default is "google-web", so the help has to match. Otherwise users get told the wrong default.

I'll add `--no-fallback` as another boolean option, handled like `--json`, that sets `noFallback` on Options. Apertium is the only fallback. It is local, so the text stays on the machine, and the help should say that plainly. The stored settings get a `Service/Fallback` key, which is on unless it reads "false". The CLI flag then lets a single run opt out without touching those settings. I'm not adding a way to pick the fallback target, because offering another online service would defeat the privacy point. The usage line gets too long, so I'll wrap it onto a third line.

Edge cases belong in the help. Apertium cannot detect a language, so a fallback needs an explicit source language. The pair must exist locally. The exit status has to be documented: 0 also covers an Apertium answer after the chosen service failed, while 1 still means no service answered. In JSON, `service` becomes the one that actually answered. Two new fields are added, `fallbackFrom` (the chosen service, or "" when no fallback happened) and `fallbackReason`. The JsonLine and WriteJsonLine signatures take both with empty defaults, so existing callers keep compiling. The blank-text JSON line now carries both fields as empty strings.

Tests should pin the JSON field order and the count of eight keys. They should check that a fallback fills both fields, and that blank input emits empty values for them. Since the default service is changing, the CLI and GUI test fixtures need to write `Name=page` into settings so the loopback server still plays the service. The actual fallback logic in the main program still needs wiring and a look.